When a unit's memory is full up to its end and its last bytes are erased, the key load should stop there and send the stop byte. With some record sizes the last record is cut short at the end of the image. The load then does not notice the erased bytes and never sends the stop. The result should not depend on the record size.

LastReceivedRecordErased works out which record the received bytes have reached and asks image.Record() for it. It then gives up if that span is shorter than kCommentOffset. When the record size does not divide the image evenly, the tail holds a record cut short by the 64 KB limit. Record() probably hands back a short or empty span for that tail. The check then returns false even though the bytes are all 0xFF, so the load never sends kStop. I could change Record() to return the fragment, but other callers probably expect whole records from it, so that needs a look before I touch it. It is simpler to work out the record's start offset as a multiple of RecordSize() and read the first kCommentOffset bytes straight from image.Bytes(). Only the first 15 bytes decide whether a record is erased, so a short tail still counts. I still need to confirm the subspan cannot run past the image when the tail is shorter than the head.

The test fills the memory with 0x31 and erases the last 128 bytes. It uses record sizes 100 and 250, which leave a cut-short tail, and 128, which does not. For each one it checks that the last byte written is kStop and that the second log line is 69 characters long.